Every workbook operation today pays for a fresh office process. Nothing lets callers reuse one running office across tasks, or check that an office started earlier still answers before using it. Opening a workbook for the user also shuts the office down as a side effect. Filling a table is slow as well, because it can only be done one cell at a time, with one round trip per cell. We want a single office shared by the whole program that restarts itself if it has died. We also want showing a workbook to leave that office running, and a fast way to write a rectangular block of values in one call.

Right now `Office` can `start()` and `quit()`, and that is the whole lifecycle. Each caller probably builds its own `Office`, which means launching soffice again every time. `Workbook::showToUser` saves and closes the document, then locks `impl_->office` and calls `quit()` before it hands the file to the desktop opener. That made sense when each workbook owned its office. With one shared office it is wrong, because showing a file to the user would kill the process everyone else depends on. So that quit has to go. The desktop opener then opens the saved file in whatever application the user has, and the office we drive stays up.

To share the office I want a `sharedOffice()` accessor backed by a function-local static, so construction is lazy and thread-safe. A plain static object would be destroyed during static teardown, possibly after the UNO runtime libraries it depends on. Instead I allocate it with new and register `std::atexit` inside the initializer. The handler is registered after those libraries were loaded earlier, so it runs before they are finalised, and it calls `quit()` on the shared instance. The object itself is leaked on purpose, which avoids destructor ordering issues entirely.

A shared office can go away underneath us: the process crashes, or the user closes it. So callers need `ensureRunning()` before each use. If `impl_->desktop` is not set, we have never started, so just `start()`. If it is set, I check that `impl_->process.alive()` is true and make one cheap bridge round trip with `getCurrentFrame()`, treating any `uno::Exception` as lost. If both checks pass, I return. Otherwise I call `impl_->quit()` to drop the stale references and process handle, then start again. I still need to confirm that `quit()` tolerates a dead bridge without throwing, because the restart path depends on it.

For bulk writes, `Worksheet::setValues` takes a top-left address and a vector of rows. An empty input, or a first row that is empty, is a no-op. Ragged rows are rejected before any UNO call with a clear message, since `setDataArray` needs a rectangle. Each cell goes through the same `isPlainNumber` / `fromGbk` rules as the single-cell path, so typing stays consistent. I build a `Sequence<Sequence<Any>>`, take the range from the start cell's row and column out to width and height, and call `XCellRangeData::setDataArray` once. It runs inside `guarded` so UNO failures become `OfficeError`. That needs the `XCellRangeData` include.

Tests should pin down these behaviours. Calling `ensureRunning` twice reuses the same process. Killing the process and calling `ensureRunning` again brings back a working office. `showToUser` leaves the shared office usable afterwards. `setValues` writes numbers as numbers and text as text at the right offset, handles a single cell, does nothing for empty input, and throws on rows of unequal length.